After each reload, the home page checks for a new version only if something has installed a check hook beforehand. Otherwise nothing happens. The version check, with its message, web page and installer dialog, should be a registered service: the app provides the real one and tests supply their own. That way the check always runs when the app is set up.

Today `HomeController::_checkUpdate` calls a function-local static `std::function` set through `setUpdateCheck`. If nobody has set it, it only logs "no update check installed". The header comment says the update screen installs it, so the check is skipped until that happens. Tests set the hook with a lambda that counts calls. A process-wide function slot like this is hidden global state, and it has a gap between start-up and installation. The project already has `kit::ServiceRegistry`, so I'll create an `UpdateCheck` class with a virtual `QCoro::Task<> run()`, register it in `registerInitialServices`, and have `_checkUpdate` look it up with `find<UpdateCheck>()`.

Since `_checkUpdate` is synchronous, I start the coroutine and drop the task, marked `Q_UNUSED`. Whether a dropped `QCoro::Task` keeps running to completion is something I still need to confirm. If no check is registered, it still only logs. I'll remove `setUpdateCheck` from the header and update its comment. The test will register a counting subclass in `init` only if none is present yet. It should verify that each reload started by `onReload` runs the check exactly once.